The allocation-failure sweep covers loading a file from text and from its path, but it never exercises the directory search that finds FIDL files under a folder. If an allocation fails partway through walking a directory, we don't know whether the search reports out-of-memory cleanly or leaks an open directory handle. Nothing in the sweep checks for leaked file descriptors in any scenario. I want the directory search included in the sweep, and every sweep to confirm that a run interrupted by a failed allocation leaves no file descriptors open. Leaked handles here could exhaust descriptors in long-running tools.

Today the sweep template takes a callable that returns a string. It runs the callable once with failure disabled to get the expected result and the allocation count. Then it fails each allocation in turn, with a stride, and checks the outcome. The cases cover text loads, a path load, a refused model, a parse failure and long strings. The project's directory search, find_fidl_files, returns an Expected of a vector of paths or an IoError, and no case reaches it. Of all the operations, that search is probably the one most likely to hold an OS resource across allocations: a directory handle held open while names are gathered into strings and a vector.

To fit the sweep's shape I need a small wrapper that turns the search result into a string. An error of kind OutOfMemory maps to the same kOutOfMemory text the other wrappers produce. Any other error becomes "error: " plus its debug text. Success becomes the found paths, each followed by a newline. Comparing that string against the clean run catches both wrong results and wrongly classified failures. I point it at the project's examples directory through QUELLMOOR_SOURCE_DIR so the input is fixed and real.

A descriptor check belongs in the sweep itself rather than in this one case, so every scenario gets it, including load_path, which opens a file. The simplest portable-enough way is to count entries in /proc/self/fd. The iterator's own descriptor appears in both counts, so it cancels out. I take the count once before the sweep and compare it once after, tagging a mismatch with the case name. I don't compare per run: a leak that happens in any run still shows up as a higher final count, and one count per sweep keeps the filesystem iteration out of the fail-injection window. The counting does allocate, but only outside the runs being measured, because the first count is taken before fail_allocation is armed.

The test should pin down two things. The directory search returns the identical path list or a clean out-of-memory at every failure point. No sweep leaves the descriptor count changed. The filesystem and vector headers are needed, along with the fidl_project header.